Every settings read loads and parses the whole INI file again. Start-up alone reads a dozen keys, so a large settings file slows it noticeably. Reads should reuse earlier work, but any change another program makes to the file must still be seen on the next read.

Today ReadString loads the file through LoadFile, or copies memory_, on every call. It splits the bytes into lines and then looks up the key. That per-call cost multiplies across the many start-up reads. I'll keep a shared, immutable parse (version, bytes, lines) in a mutable lastParse_ on IniFile. The lines point into the bytes, which never move. A read reuses the parse only when CurrentVersion of the file equals the stored FileVersion. The parse is stored only when SettledBefore confirms the version settled before the read began. That way a write racing the read can't be cached under a stale version. The in-memory case just parses each time.

I am not caching on size or mtime alone. The real risk is sneaky changes: same size with the old mtime restored, a file renamed over the original, a symlink retargeted, the file emptied, or the file removed. A test should make the first read settle and get kept, apply each such change, and check that the new value or the default comes back. The header comment promising "reads afresh" needs rewording. The language-pack reader could probably use the same pattern.